The screen-reader test helper turns Qt accessibility on and leaves it on for the rest of the test process. Each recording should instead start and stop the way a real reader does: on at construction and off again at destruction. That way later tests do not run with accessibility still active, and a test can check how things behave when a reader leaves.

Right now switchAccessibilityOn asks the platform integration's QPlatformAccessibility to setActive(true). ScreenReaderEvents calls it in its constructor. The destructor only calls platform::stopListening(key_), so accessibility stays active once any recorder has existed. That is unlike a real reader, which comes and goes. The layer's doc says it acts only while assistive technology is active. So tests that should see it inactive, or see a reader leave, cannot get that state back.

I'll turn the helper into switchAccessibility(bool on), which passes the flag straight to setActive. The constructor passes true, and the destructor passes false after it stops listening. I'm not adding a second off function, because a single parameterized function keeps the null checks on the integration and the accessibility object in one place. The header comments for the function and for the class also need rewording. Any other callers of the old name will need a look.

One edge case is nested or overlapping recorders. The inner one's destructor switches accessibility off while the outer one is still live. For now that is probably acceptable. A test should check that accessibility is inactive after a recorder is destroyed and active while it lives.